The read rules for the idea collections (tasks, team-only subcollections, the resource library) and their helpers take the caller identity as a type owned by the live subscription layer. The same caller concept is needed wherever requests are authorised, not only for live reads, so tying it to the live layer couples these policy files to that layer. Move every read-rule signature and helper in this area to the shared API-level caller type, so that the rules express policy against a common identity. Access decisions must not change.

Today the rule lambdas in tasksReadRule, ideaTeamSubcollectionRule and ideaResourcesRule take a const live::Caller&, and so does the local mayReadResources helper. The bodies use caller.admin and caller.signedIn(), and they pass the caller on to isTeamOf. That shared helper is moving to const api::Caller& in its own file, along with listHoldsCaller, isTeamMember and mayReadIdea. After that, a lambda that still takes live::Caller would no longer match them unless a conversion exists, and keeping two caller types alive would be pointless. So this file has to follow, and I change every parameter type to api::Caller.

I could add a conversion or alias between live::Caller and api::Caller and leave these signatures alone. That would hide which type is the real one and invite the two to drift apart. Changing the parameter types directly keeps each rule honest about what it consumes. The rule bodies stay exactly as they are: the admin short-circuit, the signedIn() gate in mayReadResources, and the ideaId string check in the tasks rules all keep their current logic. This also assumes that live::CollectionReadRule's document and query callables now expect api::Caller. That needs a look in the live header, which probably changes at the same time. The includes here may also need the api header.

No edge cases change because the fields read are the same: admin, uid, and signedIn(). Existing read-rule tests should keep passing unchanged. If they build callers as live::Caller, they need updating to construct api::Caller. A test should still pin down three cases. An anonymous caller is denied resources. A signed-in outsider is allowed only while the library is open. A task query without an ideaId equality filter is denied unless the caller is an admin.